The weave fast-path tests only use lines up to 100 bytes wide in the random-picture test, and frame sizes up to 721 pixels wide in the step test. The vector paths carry per-line decisions from pair to pair for lines up to 2048 bytes. Behaviour at and beyond that width is never checked against the reference. Extend coverage to exercise wide lines so that regressions there are caught.

MatchesTheReferenceOnRandomPicturesOfManySizes loops over every available vector path. For each one it tries 16 widths, from 1 to 100, and 9 line counts, then checks that it made exactly 16 * 9 * 2 * 16 comparisons. StepGivesIdenticalFramesAndHistoryOnEveryPath runs nine frame sizes, the widest being 721. None of this reaches the width at which the vector paths stop carrying decisions from one line pair to the next, which is 2048 bytes. The code on either side of that boundary is therefore untested.

I want a few large widths added to the random test: 1024, 1025 and 1041. These are a power of two, one past it, and an odd value past it, which should hit both the aligned and the tail-handling code near the larger sizes. They probably reach the 2048-byte limit depending on how a width maps to bytes per line, which I should confirm. I also want a note saying why these widths are there. The expected comparison count has to change to 19 * 9 * 2 * 16 so that it matches the new list.

For the step test I want to add {864, 480}, a wider frame still under the same modes and deltas. The main risk is slower tests, but a few extra widths in a loop that is already bounded should stay cheap. The tests should pin down that the fast path, including its frames and history, matches the reference exactly at these widths.